In the preview's table of new names, the problems column is stretched to fill the table only when the names are first laid out. When the window is resized, or the space beside the table changes, the column stops filling the table or leaves a gap. It should keep filling the width the table has.

Right now fitNameColumns sizes every column to its contents. It then adds whatever spare viewport width is left to column 2, the problems column. That runs only when the names are shown. After that, the widths stay fixed. If the viewport grows, there is an empty strip to the right. If it shrinks, column 2 keeps its old stretched width and forces scrolling, even though its text needs less room. The stretch also overwrites the column's content width, so nothing remembers the natural size to fall back to.

I'll remember the content width of column 2 after resizeColumnsToContents. Then a separate step will set column 2 to the larger of that width and the viewport width minus columns 0 and 1. I'll run that step from fitNameColumns and again whenever the viewport gets a resize event, using an event filter on names_->viewport(). Watching the viewport rather than the window also covers changes from what stands beside the table. A test should check that the column fills the viewport after it widens, shrinks back after it narrows, and never drops below its text width.